The first time something new is drawn, the frame hitches, and the time at startup and in the first frames adds up. I want the renderer to be able to do some preparatory drawing work between frames, inside a small time budget. That work must leave the device exactly as the game left it: render and stage states, transforms, bound textures, viewport, clip planes and vertex format. It must also not leak or drop any texture references.

DeviceCore keeps its full fixed-function state in members: _renderStates, _stageStates, _world, _view, _projection, per-stage _textureTransforms and _textures, _viewport, _clipPlanes and _fvf. There is no way to take a snapshot of that state and put it back later. Any work the device does on its own between frames would overwrite what the game set. The next frame would then draw with the wrong state. The new per-frame PrepareDrawing call, which runs right after EndFrame, probably changes exactly this state, so I need a matched save and restore.

SaveState copies the arrays and clip planes with memcpy and assigns the matrices, viewport and FVF. It AddRefs each non-null texture so a texture stays alive even if something releases it in between. RestoreState first calls StateChanged for World, TextureTransform and Other. Because StateChanged runs BeforeStateChange, anything batched under the temporary state is dealt with before the members change, and Other also sets _keyDirty. It then writes the values back. Textures go through SetTexture rather than a raw assignment, so the device's own reference handling stays consistent. After that, the extra reference is released and the saved slot is set to null. This means a SavedState has to be restored exactly once, or a reference leaks. I still need to check that view, projection, viewport, clip planes and FVF have no dirty tracking of their own beyond these three change kinds.

A test should save, change every category, restore, and compare all fields. It should also check that texture reference counts return to where they started, including for null slots, and that drawing pending before the restore is flushed under the temporary state.